Fractional-octave smoothing turns a smooth sloping curve into a staircase when the file's frequencies are rounded to five or six significant digits. Points that should sit exactly on a window's edge land just inside or just outside it. Whether a point counts then depends on rounding noise. Windows should include such edge points consistently.

Right now SmoothedMagnitudes builds each window from the points whose log10 frequency is within log10(2)/(2N) of the centre, and the header comment of this file documents that same bound. For a 24-points-per-octave file smoothed at 1/3 octave, a point falls exactly on each edge, and a 1/3-octave window spans eight steps of 1/24 octave. Once the frequencies are rounded to five significant digits, each edge point is off by up to a few parts in 10^5, in either direction. So some windows hold nine points and others fewer, and a straight line stops being straight.

I'll widen the half-width by log10(1 + 1e-4). That margin is larger than the rounding error but far smaller than the spacing between points, so genuine outside neighbours stay out. A tolerance inside the comparison would do the same thing, but folding it into halfWidth keeps WindowMeans unchanged. I also need to update the formula in this header comment and explain the extra term there. The test should build 100 points at 24 per octave rounded to five digits, with magnitude equal to the index, smooth them at 1/3 octave in ohms, and check that the interior points come back equal to k.